When an MDI child using KivMDIDialog is created with CW_USEDEFAULT for its width or height, as MDI programs commonly do, the window is resized to that value instead of the template's natural size, so the dialog comes out wrongly sized. Any creation-record size that is not above 0 should fall back to the natural size.

KivMDIDialog currently picks the window's extent with "create && create->cx ? create->cx : naturalWidth", and does the same for cy. Only exactly 0 counts as "no size asked for". CW_USEDEFAULT is a non-zero value that is not above 0, so it gets through that test and reaches SetWindowPos as the width or height. The child then ends up with a meaningless size. Adding a second equality check against CW_USEDEFAULT would fix this one value. Taking any value not above 0 as "none asked for" is simpler, covers negative values too, and matches how the header will now describe it.

I'll put the choice in a small helper, ExtentAskedFor(asked, natural), which returns asked when it is above 0 and natural otherwise. A null create record passes 0. The minimised path stays as it is. The header comment for KivMDIDialog should say that 0 or CW_USEDEFAULT takes the natural size. A test should create a child with CW_USEDEFAULT in cx and cy and check that it gets the template's natural outer size. It should also check that a positive cx and cy are still applied as given.